On the WpisywanieWyr2 screen, the keyboard only works once the user has clicked a gap. Pressing Tab as soon as an exercise appears should already open the first gap's edit box, so the whole exercise can be done from the keyboard without using the mouse.

The test fixture drives keys through BTN_TO_FOCUS. The screen probably relies on that widget having focus to turn Tab into "open the next gap". Until something gives it focus, keystrokes go elsewhere or nowhere, and focus probably only lands there as a side effect of clicking a gap. The form already has a start hook, AfterStart, that it can override. Setting focus on BTN_TO_FOCUS there hands the keyboard to the screen from the start. This is simpler than having TakePendingExercise or Relayout grab focus, which could steal focus again every time the layout is redone.

The test needs to pin down what happens before any click. A Tab keyClick on BTN_TO_FOCUS should leave Edit1 visible, with CurrentGap equal to 2, the first gap in that exercise. After that check, the existing click-driven flow has to carry on unchanged. I should still check that the base class calls AfterStart after the exercise is loaded, and that the fixture runs that start step.